When a build reads its file list from a request file, it reads the names once and then goes back to the file for each name while building. If the file is cut short or written over in between, the build quietly works on other names than the ones it read. It should stop instead, with a clear error. Files built before the change should stay, and nothing should be built from the new text.

Two related faults should also be fixed:
- A line that does not end in CR LF should end the list for the whole file. Today names in later chunks can still appear.
- A relative destination is resolved against the request file's own folder, not the folder the request names.

Today, opening a request reads only its header and keeps the file open. `ReadNames` then makes one pass in chunks of `kChunkBytes`. It records where each name starts in `nameOffsets_` and reads `file_->size()` once at the start. Every later item is made by going back to the file at those offsets. Nothing checks that the file is still what the pass saw. A truncation makes later offsets point past the end. An overwrite makes them land on whatever text is now there, even mid-line. The build then gets different names with no sign of trouble.

I could copy every name into memory, but a request may list millions of files. The design deliberately keeps only positions, so I would rather detect a change than avoid it.

Detection works in two ways:
- **A file stamp, taken at the start of the pass.** It is read with `fstat` on the open descriptor, not on the path, because the launcher may delete the request once it is open. It records device, inode, size and the change time to the nanosecond. The size comes from the stamp, so the pass and the check agree. After the pass I take the stamp again; any difference marks the reading as changed.
- **A check on each name made later.** I keep each name's length beside its offset in `nameLengths_`. A name re-read from the file must then end where the pass said it did. An overwrite with names one byte longer shifts the lines it covers, so the old positions there fall mid-line and the check fails even if the stamp alone would not show it.

Once a mismatch appears, the object reports it through a `Fault()` override: the request path in a fixed message saying the file changed and the build stopped. `Fault()` stays empty while every name matched. `OpenRequest` and `ReadNames` must reset this state, and also forget the last name made.

The timing cases need care. If the file changes during the pass, which the test triggers from the progress callback by cutting it to `kChunkBytes`, no item should come back, including the first. If it changes after the pass, the item already made at index 0 should keep its original path. A build that was on that source when the change came should keep what it read. Other indices should come back with an empty full path and file name.

The bad-line rule has its own cause. `ParseNames` returns nothing and the chunk loop simply moves on. So a line ending in a bare LF, a bare CR or a NUL probably only stops the names within its own chunk. `ParseNames` should return false, and the loop should break when it does. The test places the bad line both in the first chunk and just past `kChunkBytes`, with two more chunks of names after it. Only the names before the bad line may come back.

For the destination, `GetDestinationPdf` makes a relative path absolute from the request file's location. The rule I want:
- An absolute path stays as written.
- A bare name with no slash stays a bare name, leaving its folder to the build; this also covers an empty destination.
- A path with folders goes under the current folder named in the request's header.

The existing destination test changes accordingly. "out.pdf" and "out" stay as they are, and "sub/out.pdf" becomes the header folder plus "sub/out.pdf".

Elsewhere, the build policy needs a look. Its test expects exactly one message, equal to the reader's fault, with the build-error caption and a stop icon. With one output per file, the first PDF should survive; with all files in one output, nothing should. The unit tests need `<functional>` for the per-case change callbacks.